The size codec's encoder salts its output with a random value that can use all sixteen bits. Readers written for the original runtime's generator may rely on the salt's top bit being clear. The salt should stay below 32768 yet keep varying, and encoding should be reproducible in tests.

Today CSizeCodec::Encode seeds std::srand from std::time and masks std::rand() with 0xFFFF. The result goes into the second and third bytes of the buffer. On a runtime whose rand can return more than fifteen bits, the salt's top bit can be set. The generator this format was written against gives fifteen bits, so older readers may not expect that. Masking with 0x7FFF matches that generator's range without changing anything else in the layout.

Because the seed comes from the clock, a test cannot drive the salt across many values. I'll keep the one-argument Encode, have it pass the time as the seed, and add an overload that takes the seed explicitly. The header needs the new declaration.

The test should unpack the salt from the first four encoded characters and encode "4096" under 200 seeds. Each time it checks that the salt is below 32768 and that decoding returns "4096". Finally it asserts that the highest salt reached at least 16384, so a mask that is too narrow, or a constant salt below 16384, is caught.